The sources do not consistently follow the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Trailing comments on neighbouring lines do not line up, and table initializers are packed unevenly. Any edit near such code makes the formatter reflow unrelated lines, which clutters reviews and hides real changes. The goal is a whole-tree pass that leaves every file, including the media-type tests, exactly as the formatter would write it. Behaviour, test expectations and string contents must stay untouched.

In the media-type test file, the raw-format loop builds its caps string across two lines even though it fits on one at the current width. The VideoInfo layout test has trailing comments that do not line up with one another or with the longer bit-rate line below them. The expected MediaTypeDescription string for MJPG sits on one line long enough that the formatter wants it split after the first argument. None of this affects what the tests check. It only means the file does not match what the formatter produces.

The cause is the same across the tree. Code was hand-wrapped, or formatted under different settings, so the output no longer matches the current style. The same mismatch shows up elsewhere. The little-endian helpers have a one-line Get64 body. The format-name table has one entry per line where the formatter prefers to pack two. The raw and compressed format tables have uneven padding. Several expressions in the caps-to-media-type conversion are wrapped early. The multipart parser test has wrapped initializers and one over-long size computation.

I will run the formatter over every affected file rather than hand-editing just this test. Fixing one file by hand would leave the rest still drifting, and the next formatter run would fight my edits. Letting the tool decide every wrap and alignment gives one consistent result that later changes will not disturb. The copy constructor's member-initializer list gets reflowed too. That is part of the same run, not a separate decision.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals in the tests must keep their exact text. That includes the "Major Type: Video - Sub Type: MJPG Format: VideoInfo MJPG 1280X720, 24 bits" expectation, the caps strings, and the multipart framing strings with their embedded bytes. The expected numbers in the layout and compressed-video tests must also stay as they are: the header offsets, 1924u * 3u, 400000u, 333667u and the bit-rate product. Any token change would be a real edit hiding inside a formatting pass. I will read the result for anything beyond reflow, especially where adjacent string literals or concatenations get rewrapped.

No new test is needed, because behaviour does not change. The existing suite is the check. The media-type tests, the multipart parser tests and anything using the le helpers should build and pass unchanged. Running the formatter a second time should then produce no further changes, which confirms the tree is stable.